Emoji that other players type in chat messages, player names or lobby names show up as missing or wrong glyphs in the netplay screens, because the launcher draws emoji with its own emoji glyphs. Remote text should show its emoji properly, and cleaning that text for display must still apply.

Today every remote string goes through netplay_clean_remote before ImGui draws it. That step keeps a peer from showing the launcher's own icons, and it is bounded like netplay_copy. Emoji sequences pass through it as raw UTF-8, and the font cannot draw them as they are. The emoji glyph cache already provides emoji_encode_text to map sequences onto the launcher's glyphs. So I add a helper, netplay_emoji_remote, that first cleans the text into a temporary std::string of the same size and then encodes it into dst. I keep the clean step first so a remote sequence cannot become one of the launcher's icons. The helper returns early when dst is null or size is 0.

Encoded text can run longer than plain text, so callers need bigger buffers. The chat text buffer grows from 256 to 640 bytes, and chat names grow from 64 to 128 bytes. The player menu should probably still get the plain cleaned name, because it does its own encoding and keeps the name as a label. So the chat and player lists carry two values: name for the menu and shown for drawing. Outgoing chat has to be turned back to plain text with emoji_decode_text before sending. Tests should check that a cleaned emoji name comes out encoded and that the result stays bounded to size.